The FTP client's Put and Get each carry their own copy of the same preamble. Both refuse when an operation is already running, mark the client busy, check for an open session, prepare the local file and start the data transfer. Only the file direction and the FTP verb differ. Any fix to one path has to be remembered for the other, and the two have already been written side by side with no shared structure. I want this common setup to exist once. Behaviour, error messages and failure kinds must stay exactly as they are for both uploads and downloads.

Today TFtpClient::Put and TFtpClient::Get are near-identical up to the data phase. Each rejects a call while m_Busy is set, with the Local failure "une opération FTP est déjà en cours". Each then holds a TOperation for the duration and fails with Transport if not Connected(). Next, each builds m_Transfer, through TTransfer::ForUpload in Put and TTransfer::ForDownload in Get, and fails Local with the returned error if that yields nothing. Finally each calls StartTransfer with "STOR" or "RETR". After that they diverge. Put loops pulling chunks from m_Transfer->NextChunk and writing them out before FinishTransfer. Get waits for m_DataClosed, because the data socket's OnReceive writes incoming bytes straight to the file, then finishes and reports a transfer-side error.

I'll move the shared part into a private Transfer(upload, localFile, remoteFile). It picks the factory and verb from the flag and then hands off to SendFile or ReceiveFile, which keep the two divergent tails unchanged. Put and Get keep their own TTraceMethod so tracing still names the public entry point, and they simply forward. I prefer a bool to splitting into two "prepare" helpers, because it keeps the busy check and the TOperation guard in one scope. The guard has to outlive the whole transfer, including the send loop or the wait. Calling SendFile and ReceiveFile from inside Transfer achieves that. The header needs the three new private declarations.

The subtle point is argument order. Get takes (remote, local), but Transfer takes (local, remote), so Get must swap them when forwarding. A test should download and upload a file, checking both land at the right paths. It should also cover a second call while busy, a call without a session, and a local file that can't be opened, each giving the same failure kind and message as before for both directions.